INI settings and the file-backed registry store are rewritten in a way that can leave a half-written file if the station crashes or loses power mid-write, and every read goes back to the disk, re-parsing the same files over and over. The platform layer needs a way to replace a file's contents so that a crash at any instant leaves either the old file or the new one. Existing files must keep their permissions, and symbolic links must be honoured. It also needs a bounded whole-file read and a cheap way to tell whether a file changed since it was last read. That lets INI readers cache parsed files safely.

Today the platform header offers the program folder, path helpers, case-insensitive lookup, file listing and detached command start, but nothing for writing or identifying files. The INI layer is being reworked so every write rewrites the whole file atomically and reads go through a cache keyed by path. That needs three primitives here. The first is an atomic replace. The second is a size-limited read that refuses non-regular files. The third is a file stamp that tells whether the cached bytes still match the disk. Keeping them in the platform module matches the header's stated aim: another platform's source file can sit beside the POSIX one without touching callers.

For the atomic write I write to a temporary file in the same folder, flush it to disk, and rename it over the target. The temp must be in the same folder because a rename cannot move a file across filesystems. The edge cases carry most of the design. An existing file keeps its mode, and its owner where chown is permitted. A new file takes createMode, or 0666 less the umask when createMode is negative. A symlink is resolved first so its target is replaced rather than the link itself. On any failure the target stays untouched and the temp is removed.

The stamp holds existence, size, mtime and ctime in nanoseconds, inode and device. A rename-based rewrite always produces a new inode, and an in-place edit changes size or times. Coarse filesystem clocks can hide two edits within one tick, so the cache will only trust a stamp once the read happened well after the last change. That is why I also expose clockNs on the same epoch as the stamp times. I'm also tightening two comments: listFiles sorts ignoring case, and until the program folder is set it is the working directory. Tests should pin createMode on a new file, preserved 0644 mode after a rewrite, content replacement, and case-insensitive sort order.